The randomized mismatch tests repeat the same setup code. Both the random-genome agreement test and the exact-scan agreement test write each random primer into the FASTA text and the reference list with the same two lines, and both expand a degenerate primer into one concrete sequence with the same loop. This duplication should go away so the two tests cannot drift apart when the primer format or the expansion changes. The tests must behave exactly as before, including drawing the same random numbers in the same order, so that their coverage stays the same.

Two tests in the Mismatches fixture, AgreeWithTheLetterByLetterReferenceOnRandomGenomes and ExactScanAgreesWithTheLetterByLetterReference, build random panels the same way. Each primer is appended to the FASTA text as a ">P<a>-F" or ">P<a>-R" record, with "-R" when side is nonzero. A RefPrimer is then pushed with the sequence, the amplicon index, +2 or +1 for the side, and -1 or -2 as its partner code. Later, to plant sites in the genome, each test takes a primer from bases and replaces every degenerate letter with one of the bases that bases_of gives for it, chosen with rng. Each test copies those two pieces verbatim. If someone changes the header format or the RefPrimer fields in one test and not the other, the tests drift apart and nothing flags it.

I plan to add two small free functions next to mutate, before the fixture class. The first, add_primer, takes the text, the refs vector, the primer, a and side, and does both appends. The second, concrete_variant, takes the primer by value and a reference to the std::mt19937, and returns the expanded copy. I could add these as fixture members, but mutate is already a free helper at that level, and neither function needs fixture state. A function that also picks the random primer from bases would merge more code, but the two tests treat the result differently afterwards: the first adds up to three point mutations, the second does not. So the helper stops at expansion.

Ordering matters most here. The generator must be passed by reference, not copied, or the stream in the calling test would not advance and every later draw would change. Inside concrete_variant the draws must happen in the same order as in the current loop: one rng() call per degenerate position, left to right. The argument bases[rng() % bases.size()] is evaluated at the call site before the helper runs, which is the same order as before. Taking the string by value keeps bases unchanged, since the current code also works on a copy. In add_primer the header and the RefPrimer must stay exactly the same, including which partner value goes with which side.

The benchmark file is being tidied the same way, with its repeated check_amplicons loops pulled into check_genome. That part is independent, and nothing in this file depends on it.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same seeds and the same planted sites, which they will only if the random stream is consumed identically. If either test starts to fail or to shift its site counts, the draw order has probably changed, and that is the first place I would look.